A stroke whose two ends use different cap styles, for example flat at its start and round at its end, is drawn wrongly when the player renders with exact edges. A single pen can only draw one cap style for both ends, so one end comes out wrong. The other edge modes already give each end its own cap. I want each end of a line to get its declared cap in every edge mode. This needs a rendering test that builds such a line in a generated movie and checks the pixels just past each end.

The test movie writer can only emit shapes through `TTestMovie::Shape`, which writes a DefineShape3 tag. That tag's line styles are just a width and an RGBA colour, so it cannot express start and end caps at all. To cover this case, the writer needs a way to produce a DefineShape4 whose single line style carries separate start and end caps. That is why I'm adding `LineShape(outline, width, color, startCap, endCap)` to the header next to `Shape`.

Most of what `Shape` writes is shared with the new method: the bounds computed from every outline point, and the shape records. Those records are the fill and line bit-count byte, a style change with MoveTo and style indices, the straight edges, and the six-bit end record followed by a flush. I'll move the bounds loop into `OutlineBounds` and the record writing into `WriteOutlines(w, outlines, fillBits, lineBits)`, both in the anonymous namespace. `Shape` then calls them with `UnsignedBits(fills.size())` and `UnsignedBits(lines.size())`. Its output bytes should stay the same, because the order of the writes is unchanged.

For DefineShape4 the layout after the id is as follows. First comes the shape bounds, which I widen by the stroke width on every side so the caps fit. Next are the edge bounds, which are the plain outline bounds. Then a flags byte, where I set only the scaling-strokes bit, and a fill count of zero. After that comes a line count of one, and then the LINESTYLE2 fields. Those are the width, two bits of start cap, two bits of join (0 for round), and four bits covering has-fill, no-horizontal-scale, no-vertical-scale and pixel hinting, all zero. Then five reserved bits, one no-close bit, two bits of end cap, and finally the RGBA colour, since there is no fill flag. I copy the outline and force `Fill0`/`Fill1` to 0 and `Line` to 1, so the caller's outline fill settings don't leak in. Then I write the records with zero fill bits and one line bit. Widening by the full width rather than half is deliberately generous. A square cap reaches half the width past its endpoint, so half would be enough, and the extra only makes the bounds looser. The header comment documents the cap codes as 0 round, 1 none and 2 square, matching the renderer's mapping.

On the renderer side, `StrokeOutline` used to hand exact mode straight to `QPainterPathStroker`, and `DrawShape` only took the outline path outside exact mode. Now exact mode also fills the outline from `HardEdgeStrokeOutline` when `StartCap != EndCap`. That path needs finer flattening, so the tolerance becomes 0.05 divided by pixels per unit, clamped between 0.01 and `DefaultFlatness`. Pixels per unit is derived from the square root of the world determinant, and a floor of 1e-9 guards against a degenerate transform. Cosmetic pens keep their old path, and so do the gradient strokes in non-exact modes.

The test draws a 16 px wide horizontal line from x=20 to x=80 at y=20, on a white 100×40 background. It uses a flat start and a round end, and runs in the Exact, FourSamples and Hard modes. It checks four pixels:
- Inside the line at x=22, the pixel is black.
- At x=17, just before the flat start, the pixel is white.
- At x=85, beyond the end point and inside the round cap's 8 px radius, the pixel is black.
- At (87,13), outside the half circle, the pixel is white, so a square cap would fail.

The line's points are written in twips (×20), matching the movie scale the other render tests use.